The trace log file takes its permissions from whatever umask the process runs under, so with a permissive umask (for example 0) other users can read or change it. The trace file should end up readable and writable by its owner only, whatever the umask.

TraceLog probably creates its file through a plain open or fopen with the usual default mode. The kernel then masks that mode with the process umask, so the final permissions depend on the environment that launched the process. Under umask 0 the file probably comes out 0666. I want the log to ask for 0600 itself when it creates the file. If the file already exists, the creation mode does not apply, so it probably also needs an explicit chmod or fchmod to 0600. I don't want to change the umask around the open. The umask is process-wide and other threads could create files in that window. The data home, the Books folder and TQ.db3 are getting the same treatment elsewhere, so I should check that TraceLog follows the same pattern.

The test should pin down the worst case. It switches tracing on, sets umask(0), and opens a TraceLog on file_. It writes one line and ends it, then lets the log go out of scope. It restores the previous umask before any assertion can return early. Then it stats the file and expects the permission bits masked with 0777 to equal 0600.